A log file whose data lines are mostly fine is refused as a whole when one line has the wrong number of fields or a field that is not a number, for example after a crash or a bad write. The viewer should still open such a file and show each bad line as a gap in every channel. It should refuse only when the file is clearly not one of our logs: its first data line is malformed, or more than 1 % of data lines are. It should also report how many lines were left out and where the first one is. The columns the viewer draws are also copied field by field into the chart's own column type on every redraw; that copy should go.

Today the header says `load` checks every data line's field count, and `LoadStatus::Refused` covers "a malformed line". One truncated or garbled line in the middle of an eight-hour capture is enough to lose the whole capture. That is too strict for a viewer. The pyramid and the line-by-line path already treat an empty field as NaN and a missed reading, so a malformed line can be handled the same way: its row stays, and every channel reads nothing there.

I won't drop the bad rows. Row numbers must stay tied to line positions, because `offsetOf` scans from block starts and the time axis maps rows to time, so removing rows would shift everything after them. Keeping the row and giving it no value also lets `gapBefore` mark the break the same way it marks an empty field. The refusal rule still has to spot files that are not logs at all. A first data line that is malformed, or more than 1 % of lines malformed, is refused. The fuzz harness can then check that a loaded file has `bad * 100 <= rows` and that the first malformed line, if any, is past `kFirstDataLine`. The new `malformedCount()` and `firstMalformedLine()` accessors let the UI tell the user what was skipped, with 0 meaning no malformed line. The counts must not depend on the thread count: the fuzzer compares the one-, two- and eight-thread loads, so each chunk's first malformed line has to be merged by taking the minimum, not in whatever order the threads finish.

The file is also getting crowded. I'm splitting it into LogHeader.cpp, LogIndex.cpp and LogReader.cpp, with LogLines.h holding the walk over a data line that indexing and reading both use. The model, channels, field count and gap field are what line 3 says about every data line, and both the header reader and the indexer need them. I'm gathering them into a `Layout` struct that `LogData` holds. The two friend functions `loadIndexed` and `load` become a single friend class `LogIndexer`. `loadIndexed` and `parseField` disappear from the public header, since they were only there for internal use.

`ColumnSummary` repeated `chart::Column` field for field. `LogViewSource::columns` copied one into the other on every redraw through a temporary `summaries_`. `columns()` will now fill `std::vector<std::vector<chart::Column>>` directly, which means including graphs/SampleRing.h. One thing to check: the old copy built `count` with `std::size_t(s.count)` while `ColumnSummary` used `uint64_t`, so the writing code has to fit `chart::Column`'s type. I'm moving the documentation of first, last and gapBefore onto `columns()` itself, and adding that a malformed line also counts as a missed reading. The comments on `parseRows` and `row()` now say NaN, or nothing, for a malformed line too.

Other places to update: the reader test, which switches to `chart::Column`; the fuzz harness type and its new checks; and `LogViewSource`, which loses `summaries_`. The test's `logOf` gets a way to spoil chosen file lines by adding text before their line end. That lets tests build a file with a malformed line inside it.

The tests should pin down several things. A spoiled line in the middle loads, counts one malformed line, reports that file line, and shows a gap in every channel in both `row()` and `columns()`. Spoiling the first data line gets the file refused. Just over 1 % spoiled lines also gets it refused, and exactly 1 % does not. Summaries and columns on each side of the gap still match the plain reference, whatever the thread count. The counts match across thread counts.